BIN dumps with no SAUCE record, or with a record that gives no width, are refused today with "Could not identify bin width." They should be shown at a guessed width instead, or at the width asked for with --bin-width, while a record's own width still wins. The SAUCE box (F2) should say when the width was guessed. That applies whether the file has no record or has one without a width, so users know the layout is an estimate.

The SAUCE box lines come from sauceBoxLines, which takes only the record and the file length. For a file without a record it returns the single line "This file has no SAUCE record.", and for a record it prints "Width:   " plus widthText(r). Nothing can tell it that the width on screen was guessed rather than read, so a note has to come in from the caller. The cell viewer will keep a "width guessed: N" string next to the record. I'll give sauceBoxLines and showSauceBox a widthNote string parameter. When it is empty the box reads exactly as it does now. The other choice is to put a guessed width into a copy of SauceRecord, but that would make the box claim the record holds a width it lacks.

There are two edge cases. With no record and a note, the box shows the no-record line and then "Width:   " followed by the note. With a record and a note, the Width line keeps the record's own value (0) and adds the note in parentheses, so it reads "Width:   0 (width guessed: 160)". Every existing caller of showSauceBox needs the new argument, or a default, and that still needs a look. Tests should check both of these texts on the F2 screen after a guess. They should also check that the picture and line offset come back after the box, and that a width asked for leaves no note.